The scene-pack and tool tests carry their own temporary-directory class, with its own naming scheme and cleanup, while the project already has shared test support for scratch directories. I'd like these tests to use the shared scratch directory instead. That way there is one behaviour for creating, naming and removing test directories, and one place to fix it.

The shared pack-test header defines `TempDir` itself. It builds a path under `temp_directory_path()` named "vellmoor-pack-" plus a random number and an atomic counter. It clears and creates that path, removes it in the destructor, and returns it from `Path()` as a `const std::filesystem::path&`. This duplicates what the shared scratch-directory helper in support/ScopedTestDirs.h is for. I'll drop the class, along with its `<atomic>` and `<random>` includes, and make `TempDir` an alias for `testing_support::ScratchDir`. The alias keeps every `TempDir dir;` and `PackTest::TempDir` site unchanged. Renaming the type everywhere would churn many tests for no gain.

The catch is `Path()`. The shared helper's accessor probably returns a string rather than a `std::filesystem::path`, so `dir.Path() / "name"` stops compiling. In the pack-reader, protoc-decode, packinfo and tangent-file tests I'll wrap it as `std::filesystem::path(dir.Path())` before joining. Where code called `.string()` only to hand the path to `CDiskStorage` or `WriteTangentFiles`, I'll pass `dir.Path()` directly. I still need to confirm the helper creates a fresh, empty directory and removes it on destruction. `WritesNothingAReaderWouldReject` asserts `is_empty(dir.Path())`, and the packinfo loop writes several files into one directory. The existing tests are the check: they should build and pass unchanged in meaning.